When a session or track is closed on the emulated drive, an open track's size is set to exactly the number of blocks written to it. A real drive's closed-track size can depend on the medium as well. The emulation should report what a real drive would, so the software under test sees realistic track sizes and next-track addresses.

Today, two paths close an open track. CloseOpenSession closes every open track in the session, and CloseTrackSession closes a single written track. Both copy t.written into t.size. In CloseTrackSession that size also feeds FollowingTrackStart(m, t->start + t->size, ...), which places the next open track. So a wrong size shifts the next track's start as well as the reported length. I want one helper that takes the medium and the track, so both paths agree and any medium-specific rule lives in one place. The exact rule still needs checking against what real drives do for each medium type, probably a minimum length or rounding.

Empty tracks keep their current handling: CloseOpenSession pops an open track with written == 0 before the loop, and CloseTrackSession only closes a track with written > 0, so the helper never sees an empty track from these paths. I leave t.written untouched. A test should close a short track on each affected medium type and check the reported track size and the start of the following track, under both closing paths.